The record code can only write a whole record; it offers no way to write a single field. The CSV import in korvane-tool needs to change just the cells that differ, and each field must land at the same file position and in the same form that a full record write would give it.

Right now writeRecord loops over layout.fields. For each one it sets Module1::FilePos from filePosOf(recordStart, field) and then calls writeField with values[i]. Both the positioning and the write live inside that loop, so a caller that wants to touch one field has to rebuild the whole RecordValues. The other way is to copy the FilePos and writeField pair into the tool, but then the two copies could drift apart. I'll move the loop body into a function that takes one Field, the recordStart and a quint32 value, declare it in the header beside writeRecord, and have writeRecord call it for each field. That way the single-field write and the full-record write stay the same by construction.

The one thing to watch is the order: FilePos has to be set before writeField runs, and the new function keeps that. A test should write one field through the new function and check that the file bytes match what writeRecord produces for a record that differs only in that field, and that the neighbouring fields are left alone.